A process can carry a program link naming a trusted file while the code it really runs came from elsewhere. One case goes unnoticed: a program started by invoking its dynamic loader directly, which then unmaps the loader and maps the trusted file in its place. Every mapping then looks like a real run of the trusted file, except that the loader the file names is missing. Such a process should be listed with a warning that its program's loader is not in memory. A loader that was replaced by an update should still count as foreign code, not as this new warning.

Today the trust checks look at the process's mappings: a program link whose file is not mapped gives ProgramNotMapped, foreign or deleted files give ForeignCode, and anonymous executable memory gives AnonymousCode. A process started as "loader program" and then rearranged defeats all of these. The kernel ran the loader, the process maps the trusted file itself, and nothing foreign remains. What still gives it away is that a dynamically linked program keeps its loader mapped for its whole life, and this process dropped it. So the inside view needs the loader that the program names, and JudgeInside needs a rule that gives LoaderNotMapped when no file mapping matches it. I put that rule after the foreign-code loop. That way a loader replaced by an update, which shows up as a deleted file, still yields ForeignCode.

In this test file, insideRules builds a ProcessInside from strings like "file 10" or "anon". I am adding a "loader N" form that sets inside.loader to FileId{1, N} and is not pushed into code. Three rows cover the rule. With the loader mapped, the row carries no warning ("hidden"). With a loader file that is not among the mappings, it gets LoaderNotMapped. With "deleted 20" and loader 30, it gets ForeignCode, which pins down the ordering I described.

The harder part is forgedProgramLink. It currently uses ForgedLink in-process and calls forge(), and that cannot reproduce a start through the loader. I am adding a throughLoader column. For that row, the test reads the forging helper's interpreter with ElfInterpreter and starts the helper as "loader helper tool" with QProcess. It then reads the forged pid from the helper's first output line within a 10 second deadline. If the helper names no loader, as a static build would not, the test skips. A small struct with a destructor kills the pid and the helper so a failing QVERIFY leaves nothing running. I also keep an optional ForgedLink for the other rows, and a plain forged.pid so the rest of the test stays unchanged. The expected warning for this row is LoaderNotMapped. It relies on the retry loop in TrustCheck treating LoaderNotMapped like ProgramNotMapped, because a real exec can briefly look unmapped.

The old "listed" sentinel accepted either empty or ProgramNotMapped. I am replacing it with a "|"-separated set of acceptable warnings, where an empty entry means listed plainly. The reason is a case the comment now records. After pids wrap around, a child whose pid is below its parent's is read before its parent and gets no exec allowance, so its link counts as changed. That means both seen-before rows must also accept LinkChanged. The exec-events row additionally accepts "".

Edge cases to keep in mind: the sanitizer skip still applies, because the forging child runs without its program. The source needs a per-file-version cache of loaders, so parsing ELF headers does not happen on every listing. ElfInterpreter must stay within bounds on odd files. A separate test of the procfs source covers cut headers, huge header counts, unterminated or relative names and the other byte order. The warning text for LoaderNotMapped also has to be added.

What the tests pin down: the rule fires only when a named loader is absent. A deleted loader stays foreign code. A real process started through its loader, with the trusted file mapped, is reported as LoaderNotMapped rather than listed plainly.